The probe self-test setup treats the fixture as ready once control 11 exists. The fixture window takes the focus when it shows, and only its last step hands the focus to the toggle. Tests that start earlier can see the wrong focus and fail intermittently. Setup should wait until the fixture is fully initialised.

Setup in ProbeSelfTest now waits for the window, then polls waitForState until control 11 exists, on the reasoning that the window shows before its controls. That is only half the story. The window also grabs the focus as it shows, and the fixture's final initialisation step moves the focus to the toggle. Control 11 can exist while the window still holds the focus, so a test that checks focus or sends keys right after SetUp is racing the fixture.

I'll extend the same predicate so it also requires s.focus == 1, meaning the toggle is focused. That looks like id 1, but I still need to check it against the fixture's control ids. Waiting on the fixture's last observable step is better than adding a fixed sleep, and better than asserting focus inside each test. The ASSERT_TRUE(state.has(11)) that follows can stay as it is. I'll also update the comment to say why focus is part of the wait.